The preloaded call counter for benchmark servers counts socket and wait syscalls, heap allocations and frees, and mutex locks per measured message. It does not count how often the server reads the clock. Timestamps taken on the hot path can cost real time, and today nobody can see how many a server takes per message. The counter should also count clock readings, both clock_gettime and gettimeofday. The benchmark's per-message report should show this figure next to the existing ones.

Today the library interposes pthread_mutex_lock and the socket and wait calls. It looks up the real functions once, through dlsym with RTLD_NEXT, in a constructor. Each wrapper bumps a slot in a counts array indexed by an enum, currently syscalls, allocs, frees and locks. The program reads the array through bench_counts, found with dlsym. On its side, call_counter keeps four-element snapshots at the first and last measured message and prints four per-message averages.

I am adding a fifth slot for clock readings, placed just before C_COUNT so the existing indexes keep their positions. I will wrap clock_gettime and gettimeofday the same way the lock wrapper works. Their real pointers come from the same REAL and FIND pattern, so they are resolved in the constructor alongside the others. Both functions feed one counter, because the question is how often the server takes a timestamp, not which API it uses. The gettimeofday prototype has to match the system header's restrict-qualified declaration, and I include sys/time.h and time.h for it. One caveat: calls that glibc makes to these functions internally probably do not go through the PLT, so they will not be counted. What gets counted is the server's own calls and the calls libraries make through exported symbols. The same limit probably applies to the existing wrappers.

The reader in the benchmark must grow its at_first and at_last arrays to five. bench_counts writes C_COUNT longs, so a four-element buffer would overflow. The report line gains srv_clocks. A test should run a server that reads the clock a known number of times per message and check that srv_clocks shows that rate. It should also check that the other four figures stay where they were.